The BMP header offsets, compression codes and little-endian read and write helpers are defined twice: once in the picture decoding code that crops uncompressed BMPs, and again in the RLE bitmap expander. The RLE side partly uses bare numbers such as 18, 22, 28, 30 and 10. The two copies can drift apart, and the magic numbers are hard to check against the format. Both readers should describe the BMP header layout in one shared place, by name. Their behaviour should stay exactly as it is for every input they accept or reject today.

Today the picture decoding file keeps its own anonymous-namespace constants for the BMP header fields. These are the pixel offset at 10, the info size at 14, width at 18, height at 22, bit count at 28, compression at 30, image size at 34 and the headers end at 54. It also has two compression codes and a LittleEndianAt template. UncompressedBmpLayout reads the header through these. TopRowsOfBmp patches the file size, height and image size in the cropped copy with direct qToLittleEndian calls. The file size write uses a bare offset of 2, and the minimum info header size in the layout check is a bare 40.

The RLE expander in rle_bitmap does the same job with its own kFileHeaderSize, kInfoHeaderSize, kRle8, kRle4 and an At template. Most of its offsets are plain literals. Nothing ties the two sets together, so a fix to one reader could easily miss the other. I want one small header, picture/bmp_header.h, that names every field offset and compression code both readers need. It should also hold a pair of templates, BmpField to read a field and SetBmpField to write one. Both files then include it and drop their local copies.

I could have moved UncompressedBmpLayout or a fuller header-parsing struct into shared code instead. The two readers validate differently, though. One accepts uncompressed or bitfields with any nonzero height. The other wants RLE with a positive height and a width limit. A shared parser would have to carry both sets of rules. Sharing only the layout and the accessors keeps each reader's checks where they are, and makes the change a pure rename.

The edge cases are about keeping the values identical. kBmpHeadersEnd becomes kBmpFileHeaderSize plus kBmpInfoHeaderSize, which is 14 plus 40, still 54. The info-size minimum is the same 40, now named kBmpInfoHeaderSize. The file size offset gets the name kBmpFileSizeAt at 2. BmpField carries the same contract as before: the caller has already checked that the bytes hold the headers. Every call site in UncompressedBmpLayout sits after the size check against kBmpHeadersEnd. The writes in TopRowsOfBmp go into a copy that starts with bmp.left(pixelOffset), and the layout check already requires that offset to be at least kBmpHeadersEnd. The types stay the same too: quint32, qint32 and quint16 for the same fields. So signedness of width and height does not change.

Alongside this, the same PNG-encoding helper is copied into two CLI files, so I am moving it into picture/png_encoding as EncodedPng. Those callers switch to picture::EncodedPng and drop their QBuffer includes. The header also names kBmpColoursUsedAt, which the RLE rewrite probably uses when it rewrites its output header; that part still needs a look when I finish that file. I should also check that picture_decoding still gets QtEndian from somewhere if it uses it beyond these calls, and that the build lists the new source file.

Tests should pin the current behaviour rather than anything new. A bottom-up and a top-down uncompressed BMP taller than the grid should crop to kGridPixelHeight rows. The file size, height sign and image size fields should be rewritten correctly. A file whose info size is below 40, or whose pixel offset is below 54, should still be refused. RLE4 and RLE8 files should still expand to the same bytes as before.